The benchmark suite covers catalogue search (the Find Unit path) but says nothing about how fast a unit word typed on the command line is resolved. That resolution happens on every conversion, both within a named category and across every category, and can hit a table name, a symbol, a prefix or an alternate spelling. We want benchmarks for those lookups, plus a few more search inputs (a short symbol, a non-ASCII symbol, a common name), so regressions in resolving typed unit words show up in the numbers.

The benchmark file times BM_FindUnits over inputs such as "foot2", "hour-foot2-degf", a category name and a miss ("xyz"). It also times refreshing UnitSearch. It uses UnitCatalogue and UnitSearch but never touches UnitLookup, the component that probably turns a command-line word into a unit. So the two ways of reading a word, within one category with Find and across all categories with FindEverywhere, have no measurements. The existing search inputs also leave out a very short symbol like "kg", a non-ASCII one like "°F", and a plain name like "litre". Those are the kinds of strings most likely to show folding or matching costs.

I'll add the three missing search captures to BM_FindUnits. Then I'll add two new benchmark functions, each built the same way. The catalogue and the UnitLookup over it are built once, outside the timed loop, so only the lookup itself is measured, and the result goes through DoNotOptimize. For Find I pass category 0. I am assuming index 0 is the category that holds kilometre, probably length, and I need to check that against the catalogue order, or the benchmark ends up timing a miss. For Find the inputs are a full table name ("kilometer"), a symbol ("km") and a leading fragment ("kilom"), which covers exact, symbol and prefix matching. For FindEverywhere I reuse the table name and the symbol, and I add "sq ft", a spaced spelling that tests how alternate spellings are handled across categories.

A separate helper per lookup method is simpler than one templated benchmark, and it matches the style of the file. I also need the catalogue/unit_lookup.h include and a using declaration. These benchmarks assert nothing about correctness. It is still worth confirming once that each input resolves to the intended unit, so the timings show real hits.